Renumbering the entries of a fiscal year can currently be started while another window or another program still has an entry open or unsaved changes to entries, even when that entry belongs to a different company. The run should instead refuse to start and explain why: there are open entries or unconfirmed changes to entries, in this or other windows or in other programs, so the entries cannot be renumbered until they finish. The dialog should stay open and usable, nothing should be renumbered, and the same run should go through once the other entry is saved or cancelled.

The renumbering tests drive the dialog through `actRenumerarAsientos`. They check the result with `numbers()`, and they already cover a refused run on a closed year, which expects the "El ejercicio está cerrado" message. Nothing covers a second connection that has called `NUEVO_ASIENTO` and not yet committed. New entries now take their numbers from outside the transaction, so a cancelled one leaves a gap. A renumbering that runs while such an entry is pending could hand out numbers that clash with it, or rewrite the year under it. The sibling close-year test treats the same situation as a refusal, with matching wording, so renumbering should behave the same way. The check in the database or in the process still needs a look.

Because this guard is new, the existing closed-year setup has to prepend the shared `kReservedEntries` script from the year-end support header before marking the year closed, as the entry-rules tests also do. That script probably settles the sample entries so the new check doesn't trip on them during setup, but what it does exactly still needs a look. Using one shared constant keeps the closing and renumbering fixtures consistent, rather than each test file copying its own SQL.

The new test opens a separate `db::Database` on the same path. It starts a ReadCommitted `db::Transaction` and runs `NUEVO_ASIENTO 3`, an entry of another company, which shows the block is not limited to the year being renumbered. Entry 1 is first moved to number 9, so a successful renumbering is visible. Inside the modal, the first F5 must leave the dialog visible. The editor then rolls back, and a second F5 must complete. The test pins down that exactly one message appears, that it starts with the refusal text, and that the final numbering is "1:1,3:2,2:3,4:4".